The demo installation's Implantacao.ini gives the sandbox a company name but lists no CNPJs for it. That leaves the demo company without any registered establishments. The demo setup should write the demo company's CNPJs with their descriptions, so that flows needing a company CNPJ work against the sandbox.

Right now escreverImplantacao fills the SANDBOX section with random client program id and secret values, the EMPRESA name "NORVIK DEMONSTRAÇÃO LTDA", and the five demo marketplace profiles. It writes no CNPJ entries. Whatever reads the sandbox configuration probably expects numbered keys in "cnpj;description" form, the same semicolon style the perfis entries use, to know which establishments belong to the demo company. Without them, steps like the Norvik ADM validation or the maker token request have no company identity to present. I'll add two fixed entries, CNPJ_1 for the matrix and CNPJ_2 for a distribution centre. Fixed numbers keep the sandbox deterministic, unlike the random secrets. Both numbers should be valid CNPJs under the same root.

I'll need to check that the sandbox side parses these keys and numbering. The new Demo test starts the sandbox from the installation and fetches a token for each of the five profiles. It then expects ValidarTecNorvikADM to succeed and GerarTokenNorvikSistemasIntegracao to return an empty error, so that pins the behaviour end to end.